On Windows, a map path written with the long-path prefix, such as \\?\C:\maps\a.bsp or //?/C:/maps/a.bsp, is rejected as "wildcards go in the file name only, not in a folder". The `?` belongs to the prefix and is not a pattern. Such paths should work as single maps. A real wildcard in the file name should still make a batch, and one in a folder should still be refused.

Today ParseCommandLine takes the whole join, mapCandidates.front(), and runs HasWildcards over relative_path().parent_path(). HasWildcards matches any `*` or `?`, so the `?` in the \\?\ prefix counts as a wildcard. It lands in the folder part, and the line is refused. I could teach HasWildcards to skip that one character. But HasWildcards also judges the file name, so the cleaner fix is to strip the prefix first and check what is left. I strip it only when the first four characters are separator, separator, `?`, separator. Either slash counts, so //?/ is caught as well as \\?\. Then I build the path used for both checks, the folder one and the batch one, from that stripped text. The error message should still show the path the user typed, so it keeps using DisplayPath on the front candidate rather than the stripped copy.

Tests should pin three things. \\?\C:\maps\a.bsp and //?/C:/maps/a.bsp each parse as one map, not a batch, and the candidate list keeps the prefix unchanged. \\?\C:\maps\*.bsp is a batch. //?/C:/m?ps/a.bsp is still refused, because the `?` in its folder is a real one.